Today a program sending a request to the running desktop program only checks that the socket lives in the user's private runtime folder; it never checks who is listening on it. If another user's process owns the listener, the request still goes to it. The sender should send nothing in that case and return false without waiting for a reply.

Right now the desktop server checks that each connecting client runs as the same user, through its private static SameUser. The client side, DesktopChannel::Send, does not check anything back. It connects to the path in RuntimeFolder, waits up to 2000 ms, writes the request and waits for the reply. The header comment says only the user can open the socket, but nothing stops a listener that a different user owns, for example one bound in our folder and then switched to another uid. Such a listener would receive our requests.

I want one shared peer-credential check that both ends use. So I move the server's SameUser logic into a common helper and drop the private method. Send then calls the helper on the connected descriptor with geteuid(), right after connecting. If the check fails, it aborts the socket and returns false before anything is written, so it never waits on that listener. The header text needs to say that both ends check.

Tests should cover three things. First, a socketpair passes the check for our uid and fails for a different uid. Second, a -1 descriptor fails. Third, when run as root, a listener bound in our folder and then switched to nobody receives no bytes, and NotifyDesktop returns false.